The view's edit handlers for cut, copy and paste, and its routine that types keystrokes into the on-screen keyboard's pad, are awkward to read and maintain. The void handlers return the pad's calls as if handing back a value, which is misleading and fragile if those calls ever gain a result. Keystroke routing is a long else-if chain that ends in an if-with-initializer, which makes the accepted keys hard to see and to extend. I want both tidied so the code reads plainly, with exactly the same behaviour for every key and every edit command.

In OnEditCut, OnEditCopy and OnEditPaste, the keyboard-up branch is written as `return m_wndKeyboard.Pad().CutSelection();` and similar, inside functions that return void. That only compiles because the pad's methods return void too. It looks like a value is being passed back, some compilers and linters flag it, and it would break if CutSelection, CopySelection or Paste ever started returning a status. I'll give each branch braces, call the pad method as a statement, then return on its own line. The fall-through path to the edit control stays untouched.

TypeIntoPad first rejects any key with Control, Alt or Meta held. It then walks an else-if chain over event->key(): Return or Enter, Backspace, Delete, Home and End. The last branch uses an if-initializer to fetch event->text() and inserts it if its first character is printable or it is a tab. Anything else returns false. The chain mixes two kinds of test, and the init-statement buries the text rule at the end. A switch on the key states the special keys directly, lets Return and Enter share one case, and puts the text rule in the default case. I considered keeping the chain and only pulling the text rule out. But the switch makes the set of handled keys obvious at a glance, so I prefer it. I'll also move the pad reference below the modifier check, since there is no reason to fetch it for a key that gets rejected anyway.

The behaviour has to stay exactly as it is. A key carrying Control, Alt or Meta still returns false without touching the pad. A special key still runs its pad action, then the event is accepted and the function returns true. In the default case, empty text or a first character that is neither printable nor a tab still returns false before any insert. Otherwise the text is inserted, accepted and reported handled. The default case gets its own brace scope for the text local. Each special case must end in a break so that none falls into the text path.

A test should send each special key and check that the right pad method ran and that the function returned true. It should check that a modified key, a non-printable key and an empty-text key return false and leave the event unaccepted. It should also check that plain text and a tab get inserted. Cut, copy and paste with the keyboard up should reach the pad and never touch the clipboard path.